At rest, the parrot companion keeps blinking and looking around forever, so its timer wakes every few seconds indefinitely, even when nobody has asked it anything for a long time. A while after the last request it should stand still and cost nothing until it is asked something again.

Right now, when nothing is being said or played, planifier() sets the timer to wake once for the next idle move, using ATTENTES_REPOS minus attente_repos_. repos() then starts a blink or look-around whenever attente_repos_ reaches the current wait. Nothing ever stops this cycle short of hiding, so an idle parrot keeps waking the clock indefinitely. I'll add a counter of time spent at rest since the last request, reset in commencer() next to attente_repos_ and increased in repos(). Past a threshold of 20 seconds, planifier() disables the timer and repos() stops launching idle moves. The interval at rest also has to be capped by the time left until that threshold, or the timer could overshoot and keep one extra move going.

I prefer this over stretching the idle intervals, because stopping outright means zero cost. A new request resets the counter through commencer(), so the clock comes back on its own. The test needs adjusting: it should count a bounded number of wakes over the first 15 seconds, then none over a long stretch once the parrot dozes, and wakes again after parler(). The Hide case needs a longer settle time because the balloon is still showing.